UTF-8 validation lives inside the zip code, yet the CLI converter and the math typesetter also need it. The typesetter pulls in GLib just to validate text. There should be one shared, general-purpose UTF-8 check that every caller uses. It should reject embedded NULs where the typesetter needs that, and zip, CLI and typesetter behaviour should otherwise stay the same.

Today `conversion_output_name` includes the zip package's utf8 header and calls `zip::is_valid_utf8` on a span of the stem's bytes. If the stem is valid, it goes through `clean_stem`. Otherwise the name falls back to "Document", and "-converted." plus the extension is appended. The source reader leans on the same zip helper. The typesetter uses GLib's `g_utf8_validate_len`. So a text concern is parked under zip, and there are two different validators.

I am moving the validator into a `text` namespace under engine/text and repointing every caller, including `latin1_to_utf8` in the entry walker. The typesetter needs an explicit NUL check now, because GLib used to refuse NULs for it. Here I only swap the include and change the call to `text::is_valid_utf8`. The span cast stays, since the span overload is still needed by the entry walker. A test should pin that an invalid stem still yields "Document-converted." with the extension, and that a valid stem is unchanged.